The start-up tests can fail or behave unpredictably when a copy of the program is already running on the same machine, because the single-instance lock is shared through the runtime folder. Each test should run isolated from any live instance so results stay reliable.

Right now StartUpTest is an empty subclass of DemoDatabaseTest, so it inherits only the demo database setup. The instance lock is placed in the runtime folder, which the program takes from XDG_RUNTIME_DIR. Tests therefore use the same lock location as a real running copy, and a start-up test can see "already running" or clash with the user's session. Making the lock path configurable in production code would work, but pointing the environment variable at a per-test temporary folder fixes this without touching the program.

In SetUp I call the base SetUp first, then assert that the QTemporaryDir is valid. I restrict its permissions to the owner, since runtime directories are normally expected to be 0700 and Qt may warn or refuse otherwise. Then I set XDG_RUNTIME_DIR with qputenv. The folder goes away when the fixture is destroyed. Nothing restores the variable afterwards, so a later test may keep a path that no longer exists; that needs a look.